The plain least-squares solution that sets SIGMA keeps every singular value at or above plainThreshold. For decay kernels the smallest singular values sit many orders below the largest. They are rounding debris, but they still clear that threshold. Dividing by them blows the solution up to huge magnitudes. SIGMA then becomes far larger than the noise, and its value depends on rounding. SIGMA, and with it the first weight of the pass, should depend only on the meaningful singular values, as the pseudo-inverse already does.

PlainSolution now loops over min(ndata_, nk_) singular values and counts as kept every S(k,k) at or above s_.plainThreshold. That threshold is absolute. A decay kernel's trailing singular values can be 1e-18 of the largest or smaller and still pass it. The truncated V·S^-1·U^T then divides by rounding noise. The solution reaches magnitudes like 1e13, and the residual spread SIGMA comes out as whatever rounding produced. Because SIGMA scales the first weight of the pass, the pass inherits that arbitrariness.

The fix is to cut at the rounding level of the largest singular value, through RoundingRank, as well as at the threshold. The loop then runs only up to that rank. I want the same cut in Descend, which now computes its rank with RankAbove and RankTolerance(ndata_, nk_). Switching it to RoundingRank gives the pseudo-inverse and the plain solution the same notion of rank. That keeps SIGMA consistent with the solution it accompanies. A second tolerance that happens to agree would be easy to let drift apart. I should check that RoundingRank assumes the singular values are in descending order on the diagonal of ad, and that swapping it into Descend does not move the pass-0 check on rank < nk_ for ordinary kernels.

A negative plainThreshold passes the threshold test for every singular value up to the rank, since S(k,k) >= s_.plainThreshold then holds for all of them. The documentation of SIGMA and the comment on plainThreshold need to mention the rounding cut. A test should take a decay kernel whose singular values fall below rounding but above the threshold, and pin SIGMA near the noise level and the solution to bounded magnitude. A well-conditioned case should come out unchanged.